Attachments whose names are close to the 250-character limit the card accepts cannot always be stored. The temporary copy's name grows with the stored file's name, so it can go past what the file system allows, whether the file is new or replaces an existing one. Such names should store correctly and leave no stray temporary behind. Tests must cover both temporary-file strategies.

The platform file layer writes through a temporary and can use either an unnamed temporary or a named one next to the target. There is a testing switch, `testing::setUnnamedTemporariesRefused` in platform/files.h, that forces the named path. The named path is probably where the long name breaks, and a machine that supports unnamed temporaries would never reach it in a test. So each long-name test has to run in both modes. I set the switch through a small guard in the test support whose destructor sets it back to false. QVERIFY and QCOMPARE return early when they fail, and a plain call would then leave the mode on for every later test.

Several tests need the same matrix: a new file or one written over an existing file, each with unnamed or named temporaries. I build it once in a row helper that takes the lengths and a unit word for the row names. The attachment test passes 247, 248 and 250 characters, and the unit parameter lets other callers name their lengths differently. Each test should check the stored contents and that the store folder, hidden entries included, holds only the final name.